The script compiler decides for itself whether the compiled script and its target in the scripts folder are the same file. It should use the same check as the rest of the file layer, so every place that compares two paths agrees on whether they name one file.

Right now `CompileIntoScriptsFolder` uses a private `SameFile` in the anonymous namespace. It calls `std::filesystem::equivalent` on the `NativePath` of both names and treats any error as "not the same". When the two differ, `platform::MoveFile` puts the compiled `temp.int` over the `.int` beside the scripts. This keeps a second notion of file identity in this file, separate from the one the platform layer is building. That layer probably compares device and inode through its file identity helper, and that helper is also what `LockKey` now relies on.

My plan is to call `platform::SameFile` and drop both the local helper and the `<filesystem>` include. I still need to confirm that `platform::SameFile` is declared in a header this file already includes. I also need to confirm that it returns false when either file is missing, as the old code did on error. A missing target must still lead to the move. Tests should cover three cases: a script saved in the scripts folder skips the move, a script saved elsewhere moves, and a first compile with no target yet moves.